Conversions to Windows Media output rows fail every time with "Conversion Failure", because this build has no Windows Media writer registered. Users should be able to write Windows Media files, both per file and joined, the same way the Framework and AMR outputs already work.

Right now InstalledBackends registers sinks only for Framework and Amr. A comment there admits that any Windows Media row fails with "Conversion Failure", because MakeSink has nothing to return for that backend. The source side already exists as MakeWmSource(windowsMedia_), and it captures `this` to reach the runtime. So the natural fix is a matching MakeWmSink built on the same WindowsMediaRuntime. I'll register it in table_.sinks under FormatBackend::WindowsMedia, capture `this` the same way, and delete the stale comment. The sink has to stay within the runtime's lifetime, just like the source.

Registering the sink is not enough on its own. SelectOutput also needs a WindowsMedia case that asks the runtime to pick a format, covering both the automatic and the manual rate, bit rate and channel settings. It also needs to take the runtime pointer, so the join path has to pass backends.windowsMedia through. The encoder needs a WMA v2 codec id. Tests should check that a Windows Media row gets a sink in both PerFile and Join modes, and that a null runtime yields no selection.